Every call the fiscal journal records (vendeItem and the others that go through DiarioFiscal::registra) is reported as carried out once its line has merely been handed to the system, not once it is on the disk. A power cut can lose lines that were reported written. A failed write can leave half a line in the file even though the call is reported refused. A new journal is also created readable by other users, and so are journals left by earlier versions. A reported call should be on disk, a refused one absent, and the journal owner-only, like the database.

Today registra builds the timestamped line and opens the journal with QFile in WriteOnly, Append and Text mode. It writes the UTF-8 bytes, checks that the byte count matches, calls flush and returns 1. flush only empties Qt's buffer into the kernel. Nothing forces the data to the device, so a 1 can be returned for a line that never survives a crash. If the write falls short or flush fails, the bytes already written stay in the file while the caller gets 0. That is exactly the inconsistency a fiscal record must not have. When the file does not exist, QFile creates it with whatever the umask allows, probably world-readable, and the new directory entry is never synced either. After a power cut the whole file could be gone along with lines already reported written.

QFile offers no fsync, no exact creation mode and no clean truncate-back on an open append descriptor, so I will drop to POSIX calls in a small anonymous-namespace helper. The path is to open the existing file with O_APPEND and O_CLOEXEC. On ENOENT I create it with O_CREAT, O_EXCL and mode 0600, then fsync the containing folder before any line goes in. If that folder sync fails I close and unlink the new file and report failure, so no line ever lands in a file whose name might vanish. If O_EXCL hits EEXIST because someone created the file in between, I simply reopen the existing one.

Before writing I fstat the descriptor. The size at that moment is the rollback point, and the mode tells me whether this is an older journal with group or other bits set. If it is, I fchmod it down to the owner bits. The write loop retries on EINTR and keeps going on short writes. Success means the whole line is written and fsync returns 0. On any failure I ftruncate back to the recorded size and fsync that, so a refused call leaves nothing behind. The close result is ignored on purpose, because once fsync has succeeded the line stands. The truncation assumes no other writer appends in between. That probably holds given the new per-folder lock that keeps a second copy of the program out, but it deserves a look. registra's contract stays the same, returning 1 or 0, so callers need no change.

Some edge cases remain. The opening open call retries on EINTR too. A folder that cannot be opened or synced counts as failure. fchmod failure is not treated as fatal, because the line itself matters more.

Tests should pin down several things. A successful registra returns 1 and appends exactly one line. A freshly created journal has mode 0600. An existing journal with mode 0644 ends up 0600 after one call. A journal in a folder that cannot be written returns 0 and leaves no file. If feasible, a forced write failure, for instance with a file size limit, should leave the file at its previous length.